The euro changeover leaves open warranty claims in leva. A claim to a warranty giver that is not yet settled keeps its parts, labour and transport amounts in leva. It should be settled in euro against its converted debt, like other open amounts, while settled claims keep their history. The test shop data needs such claims so the conversion can be checked.

The test fixture fillLevaShop builds a leva shop for the changeover tests. It fills orders, their jobs and unpaid and paid clerk earnings, but has no rows in otchet_warranties. The changeover now converts that table where ready is false or null, so without fixture rows nothing would pin that down. I add two claims to supplierA, for orders 1 and 2. Each has sumParts 15, sumTrud 30 and Transport 5, which convert to 7.67, 15.34 and 2.56. The first is not ready. The second is ready and dated d2 at 9:00.

The unsettled claim gets a null otchDate, written as a typed null QDateTime variant. That needs QDateTime included. Using a pair loop matches the paymClerks pattern already in the fixture. The test should check that the unsettled row becomes 7.67, 15.34 and 2.56, and that the settled row keeps sumTrud at 30. This also covers the "ready = false or ready is null" condition in its false branch. A null ready value is probably worth a separate case later.